The yum configurator tests run scenarios inside a prepared root by starting their own test executable again with an environment variable naming the scenario. That plumbing, both the way a scenario is declared and the shell line that launches it with its output file, lives in the test file itself. Other tests that use the same yum root should be able to declare such in-root scenarios and launch them the same way. Each scenario must run only after the program's own state is ready, and its output must reliably reach the file the test reads.

Today yum_configurator_test declares its scenarios (Files, Reconfigure, WriteFailure, Check, Versions) with KW_TEST_CHILD. Its local child() function builds the whole command inline: env -i with a fixed PATH, KW_TEST_CHILD=name, the extra vars, and the executable, redirected to an unquoted /mnt/out path. I want both halves in the yum root header so any root-based test can use them. The executable's name becomes a parameter, and the variable becomes KW_YUM_CHILD.

Bodies use things like Options::get(), so they can't run from a static initializer. They have to run once main has started. I'll register each body in a map kept in a function-local static, which avoids initialization-order trouble between translation units. The first registration adds a single gtest Environment, and its SetUp runs before any test. If KW_YUM_CHILD is set, SetUp runs the matching body, flushes all streams and calls _Exit(0). The flush matters because _Exit skips stdio cleanup, so output could otherwise be lost. When the variable is unset, SetUp returns and the normal tests run. An unknown name prints nothing and still exits 0, so the test should then fail on the missing expected output rather than hang. The macro forward-declares a static function, registers it through a static bool, and then opens the function's definition.

childLine keeps the env -i prefix and quotes the output path. In the test file, child() then just prepends "(before) && " to it. The tests should pin down that each scenario's .out file still holds what it printed, that the executable still runs its tests normally without the variable, and that the renamed macro is the only one its scenarios use.